The `--until-age` option is parsed and range-checked in three separate places: the report command, the sustain command and the risk settings reader. Each has its own copy of the parsing and the usage message. The option should be handled the same way by every command that takes it, from one shared source, so a future change to its limits or wording cannot drift between commands.

Right now RunReport and RunSustain each read `--until-age` with ParseWholeNumber bounded by 0 and kMaxUntilAge. On failure they return Usage with "--until-age: " followed by UntilAgeRangeText(). ReadRiskSettings covers the same option as one entry in its table of whole-number options. These three copies happen to agree today, but nothing keeps them in step. I'll give the risk settings code a small helper, ReadUntilAge, that takes the arguments, a reference to the age and the error stream. It leaves the age alone when the option is absent, writes the usage message and returns false when the value is bad, and otherwise stores the value. A bool return fits the callers. RunReport and RunSustain return kExitUsage. ReadRiskSettings returns nullopt.

In this file, RunReport then calls the helper into request.untilAge. It no longer needs RangeText.h and includes RiskSettingsArguments.h instead. One thing to check is that Usage's own return value really is kExitUsage, so the exit status doesn't change. Tests should confirm that each command rejects an out-of-range or non-numeric `--until-age` with the same message and usage exit. They should also confirm that when the option is omitted, each command still uses its default.